The test host can load only one plug-in per process. That means we cannot check what happens when a real host has both the VST3 and the VST2 build of our plug-in loaded side by side. In that case the process holds two copies of the framework, each with its own exit handling, drawing and GL driver use, and a quit while both editors are up is the risky case. I want the host to accept a second plug-in on the command line (--also-plugin) and to run checks that open an editor of each. A check that needs both should fail clearly if the second plug-in is not given, and "all" should leave such checks out.

Today runHost canonicalises one path, options.pluginPath, using std::filesystem::weakly_canonical. If that fails, it keeps the path as given, because hosts resolve ".." and JUCE's File does not. It then hands the host to runChecks, or to runEditorQuitChild when --quit-at is set. runChecks builds a CheckContext from the host, the name and the artefacts folder, and calls check->run. When "all" is expanded it skips checks flagged galleryOnly, afterInstall or withoutOpenGL. Nothing carries a second plug-in anywhere along this path.

The plan is to add a bothPlugins flag to CheckInfo and an alsoPlugin File on CheckContext. runChecks gets an extra parameter for the second plug-in and sets ctx.alsoPlugin before each check runs. Checks flagged bothPlugins join the other never-in-"all" exclusions. A check asked for by name that wants both plug-ins is not run when alsoPlugin is the empty File. Instead it fails with a message saying to give --also-plugin, rather than crashing or silently passing.

The second path should be resolved the same way as the first. I will lift the canonicalising code into a small resolve lambda and apply it to both paths, touching alsoPluginPath only when it is non-empty. Resolving it later at the point of use would risk the two paths being treated differently. runEditorQuitChild also has to receive alsoPluginPath, because the editor_quit_both children re-run the host with --quit-at and need the other build too. That means its declaration changes as well. In runHost the string becomes a File only when it is non-empty, so that "not given" stays juce::File().

Parsing is handled elsewhere. formatFromFileName is split out so that --also-plugin can reject a path with no .vst3 or .so suffix. That still needs a look: nothing checks that the second plug-in is actually the other format, or that it differs from --plugin.

Tests should pin down a few things. Running "all" must not pick up bothPlugins checks. Naming editor_quit_both without --also-plugin must fail with the stated reason. A relative --also-plugin containing ".." must reach the check canonicalised. The quit child must get the same second path.